On Linux the recorder can capture sound but cannot list windows. The shareable-content query returns only a placeholder display standing for the sound output. Windows (for example a Zoom meeting) should be listed from the X server. System audio must keep working on machines without any display.

Today teilbarerInhalt() serves two purposes. It is the list of what can be shared, and it is also where system-audio callers get their display. On Linux it returns a single placeholder display (id 0, 0 x 0) for the sound output. To probe windows I want teilbarerInhalt() on Linux to ask the X server named by DISPLAY for its windows and screens. It should refuse when no X server is reachable. If the sound path still went through teilbarerInhalt(), that refusal would break system audio on headless machines.

So I'm splitting the two. systemAudioDisplays() gets a default that falls back to teilbarerInhalt().displays, and the Pulse implementation overrides it to return the fixed display. SystemAudioCapture::start and the sound-server test switch to it. This platform header's comment needs to describe the new split. Tests should pin two things: the sound display is still available while the window list refuses, and the window list follows its own source.